The archive writes its minutes on a thread of its own. When it cannot write, or when it moves a damaged file aside, the user of the desktop program is never told. I want such problems shown over the main window as a warning the user can read. The archive must still not block the window thread.

This file holds the window message numbers, running up to MSG_INSTRUMENT_IDENTIFIED at 1034. The archive writer reports its problems through an ArchiveReporter callback, and that callback runs on the archive's thread. A message box must not open there. So the reporter that MainWindow installs has to post a message carrying the line to the main window, and the window handles it on its own thread. I add MSG_ARCHIVE_PROBLEM as 1035, the next free number, with its text field holding the user-facing line. I keep a plain posted message and no direct call or shared flag, because it fits how the link's messages already arrive.

MainWindow shows m.text in a warning box and puts the default reporter back in its destructor, so nothing posts to a gone window. Whether the archive says a failed write only once until a write succeeds again is the writer's job, not the message's. A test should check that reports posted from another thread arrive with their text unchanged, and that 1035 clashes with no other message number.